When a group file name starts with a colon, for example ":x", the path built for it is read by Qt as a resource path and not as a file in the data directory. Group file paths and group file listings should always point into the data directory, whatever the name looks like.

GroupFilePath trims the group name at NUL and adds GroupExtension. It then looks for a case-insensitive match in the PAB data directory. When there is none, it falls back to QDir(dir).filePath(fileName). GroupFiles builds each listed path with dir.filePath(name). QDir::filePath returns a name as-is when Qt considers it absolute, and a name beginning with ":" counts as a Qt resource path. So a group named ":x" resolves to the resource ":x" + GroupExtension, outside the directory.

I route both places through the shared PathInDir(dir, name) helper. The folder store uses the same helper for ResolveFolderFile and FolderMessageFiles, so every store joins paths the same way. Special-casing the colon at each call site would scatter the rule. The found path from FindEntryNoCase is left as it is.

A test should give a group name starting with ":" and check that the result is the data directory, a slash, and the name. The expected value has to be built by hand, because QDir::filePath would reproduce the bug.